On the promote tab's header, tapping the Popularity shortcut does nothing today, while the neighbouring shortcuts (QR code, divide details, notices) each open their page. Tapping Popularity should open the rank list already set to the popularity ranking, so users can see who leads.

KXPromoteController::setUpHeaderClosures wires each header shortcut of topView_ to a pushing closure: notice, QR code and divide detail each push their controller. Nothing is assigned to popularityButtonClick, so that shortcut probably has no handler and tapping it is a no-op. The simplest fix follows the same pattern: assign popularityButtonClick a pushing closure that makes a KXRankListController and calls setType(KXMineNavType::popularityRank) before returning it. I'm not adding a dedicated popularity screen, because the rank list already takes a type. The type must be set inside the factory so the controller is configured before it's pushed.

The controller needs the KXRankListController header. In the PromoteTab header test, after the divide detail check and backToTab, I'll tap shortcutLabel(KXPromoteTopView::Popularity). The test should assert that it opens KXRankListController. It should also cast the navigation stack's top view controller and check that type() is popularityRank, so a rank list opening with the wrong ranking fails. Then backToTab keeps the later ticker checks starting from the tab.